The tidset miner that works on transaction rows always builds the rows-based first level once there are at least two frequent items. That costs a sort of every transaction plus two passes over all entries, about a third of the mining time on T40I10D100K at 1% support. On dense data even the most frequent rank would rather count on bitsets, so all of that work is wasted. When the rows cannot pay off for any first-level class, mining should skip building them and go straight to bitsets. Results must stay identical.

Today `mine_tidsets_on_rows` ranks the items through `in.rank_items` and handles three quick exits: an empty reader, no ranking, and the case where every candidate is frequent or there are fewer than two items, which goes to `whole`. In every other case it calls `rows_first_level`, which sorts each transaction and walks the entries twice. That cost only pays back for ranks whose first-level class is cheaper to count on rows than on bitsets, and for sparse branches below them. When no rank qualifies, the rows are pure overhead.

Deciding up front needs the support of each rank. The ranking I get back only carries `item_of_rank`. So I'll call `in.count_items(counting)` and `rank_frequent_items` myself, and keep a copy of the raw counts because the ranking consumes the vector. From the copy I build `count_of_rank` by indexing with `item_of_rank`, then free the copy. I still need to check that `rank_frequent_items` with `in.n_cols()` matches what `rank_items` did internally, so the ranking does not change.

For the test itself I want to reuse the existing cost rule rather than write a second one. `prefer_lists` with `TidPolicy::automatic` already weighs list entries against bitset words. I'll feed it a probe `OccRows` whose `mean_len` is total entries divided by `n_rows`. Dividing by every row, including rows that may hold no frequent item, can only make rows look cheaper, never dearer, so the estimate leans toward keeping rows and never wrongly skips them. I ask only about the first rank whose count reaches `min_count`. Its class has `n_ranks - r - 1` candidates, each costing `tid_words(n_rows)` bitset words. If that rank would not count on rows, a later, less frequent rank will not either. A branch below won't either, since a class packed to a node's transactions costs about support/128 words per candidate, less than any scan of its rows. When the check fails, I build `item_tidsets`, reset the ranking, and call `miner` with a null rows pointer and `tid_words(in.n_rows())`. I need to confirm that `miner` accepts `nullptr` for rows and then stays on bitsets throughout.

Edge cases: with zero rows or fewer than two ranks the check returns false. The earlier exit already handles fewer than two items, so in practice this is only a guard. If no rank meets `min_count`, it also returns false. The loop stops before the last rank because that rank has no candidates. Counts are summed as doubles, which is fine for an estimate.

Tests should check that the itemsets match exactly, with the check on and with rows forced, on a dense dataset where the check skips rows and on a sparse one where rows are kept. They should also cover `max_len` limits and thresholds near the top rank's support, since that is where the decision can flip.